When refinement stops short of the tolerance, the warning always names the tolerance as the refine call's own input. An entry point that exposes the tolerance as an option under a different name, such as the new invert_field, would get a message naming an input the caller never passed. The warning should use the name the caller actually used.

Today warn_refinement builds its "above X = value" text from a hardcoded refine_signature<N>.names[2 * N + 1]. That is right for the refine call and wrong for any other caller. The inversion checks already have the same problem and are gaining a names parameter that defaults to dispinvert_signature<N>.names. invert_field presumably runs refinement with the tolerance as an option under its own name, so the label has to come from outside. I am adding an InputName tolerance parameter and defaulting it to the current expression. Existing callers such as refine_warning then keep their exact text without edits, and only the new caller passes its own name. Passing the whole names array would also work, but only one name is used here and the tolerance's index differs between signatures. A single name keeps callers from having to line up indices.

Everything else in the message stays the same: the early return when steps is 0 or the outcome converged, the voxel/pixel unit, and the growth clause. Tests should check that the default still prints the refine signature's label, and that an invert_field call that does not converge names its own tolerance option. The invert_field caller still needs a look to confirm it passes that name.